The reader and writer sources each define their own identical helper inside an anonymous namespace to turn a libzip error code into a readable message. Keep one shared copy so the two cannot drift and any future zip code can reuse it.

This file has a `libzipMessage(int code)` in its anonymous namespace. It initialises a `zip_error_t` with the code, converts `zip_error_strerror` through `QString::fromLocal8Bit`, then calls `zip_error_fini` and returns the text. The writing side has the same body with only the local names changed. Two copies means a fix to one, such as the encoding choice or cleanup order, can silently skip the other. I move the function into a small shared header, include `LibzipMessage.h` in both sources, and delete the local definitions.

Because the helper is no longer file-local, it needs either to be inline or static in the header or a single definition in its own source, so the linker sees no duplicates. The build file probably needs the new file listed. Call sites keep the same name and signature, so they should not need edits, but I still need to check they resolve to the shared declaration. A test can map a known code such as `ZIP_ER_NOENT` and check the message is non-empty and matches `zip_error_strerror` for that code.